Allocation failures are handled inconsistently across the code base. Some places use nothrow new, others check malloc or calloc for null. Each call site does this in its own way. NodeBase::setName should handle running out of memory the same way as the rest: the node is left without a name.

Today setName copies the name with a nothrow new. If that returns null, it skips the memcpy, then deletes the old name_ and stores the null copy, so the node ends up nameless. The behaviour is fine. What differs is the mechanism: the other allocation sites are moving to a common guard helper that runs a lambda and turns an allocation failure into a fallback value. That way each site stops carrying its own null check. I wrap the plain new plus memcpy in that helper, with a null char pointer as the fallback.

The <new> include is no longer needed and gives way to the guard header. A null name still yields null. The old name_ is still freed only after the copy attempt, so a failed allocation still clears the old name instead of keeping it. A test should pin down a normal copy, a null name, and, if allocation failure can be simulated, that the name ends up null without a crash.